When a hosted user process ends, the threads CreateThread made for it keep running. Their handles are closed and their DLLs are detached, but they still pump messages, post to windows, sleep and wait. These orphaned threads can touch state the process no longer owns and can keep a test or host from shutting down cleanly. The wanted behaviour matches a real device: once a process ends, each of its threads ends at its next platform call. That includes the message-queue entry points (send, post, get, peek, dispatch and the message-aware wait).

Today EndProcess closes the process's handle table, runs the end hooks and drops its ProcessLocal state, but its other threads carry on. In the message code, SendMessageW, PostMessageW, PostThreadMessageW, GetMessageW, PeekMessageW, DispatchMessageW and MsgWaitForMultipleObjectsEx all go straight into their locking and queue logic. A thread from an ended process sitting in a GetMessageW/DispatchMessageW loop therefore never notices its process is gone. It keeps posting to queues or sending to windows that may belong to other processes.

The threads layer is gaining a check that ends the calling thread, unwinding its stack, if it belongs to an ended process. It leaves driver calls running as the kernel and the thread doing the ending untouched. What this file needs is a call to that check at the top of each message entry point, before any lock is taken. Placing it first matters. Unwinding while holding Lock() or WaitLock() would release them through their RAII guards anyway, but it is cleaner never to enter them. It also keeps an ended thread from enqueueing a message at all. I considered checking only in NextMessage, since GetMessageW and PeekMessageW share it, but the send and post paths and DispatchMessageW would still let an orphan run window procedures.

PostMessageW with a null hWnd forwards to PostThreadMessageW, so the check runs twice there. That is harmless because the second call just finds nothing to do. PostQuitMessage, TranslateMessage and InSendMessage are left alone. They are cheap local operations, and a thread that calls them will hit the check on its next GetMessageW. MsgWaitForMultipleObjectsEx checks on entry. Waking a thread already blocked in it is a separate concern: it probably relies on the handle-wait and clock wake paths the threads and clock code are adding, and that still needs a look to confirm it actually covers this wait.

A test should start a user process whose CreateThread thread loops on GetMessageW or PostMessageW, then end the process. It should assert that AwaitProcessThreads returns and that ProcessThreadCount drops to zero. It should also confirm that nothing the orphan attempted after the end reached another thread's queue. A second case should show that the thread calling EndProcess, and a thread inside a driver call, keep running.